In GNSS mode the satellite list should show every satellite the receiver reports, from all talkers (GPS, GLONASS, Galileo, BeiDou and the rest), not only GPS. Today only GP-talker GSV sentences reach the satellite decoder, and GNS sentences are ignored. Receivers that send several GSV cycles, one per talker or one per signal under NMEA 4.10 and later, must not wipe each other's satellites. Each satellite should show its best SNR and whether it is used in the current fix, based on all GSA sentences of the same epoch.

Right now DispatchSentence passes GSV to DecodeGSV only when the talker is GP. GSA goes to DecodeGSA, and GNS falls through with Other and does nothing. So even when GnssOn is set, GnssSats, GnssInView and GnssUsed never learn about GLONASS or Galileo satellites. The obvious fix is to clear the list when message 1 of a cycle arrives, but that fails. Multi-constellation receivers interleave GP, GL, GA and GB cycles, and from 4.10 on one talker sends a separate cycle per signal ID. Each cycle would erase what the others just reported.

So I'll treat each (talker, signal) pair as its own sequence, with up to 32 of them so one uint32_t bit per sequence works. Each satellite entry records which sequences reported it in their last complete cycle and which have reported it in the cycle now being collected. It also keeps an SNR per sequence and shows the maximum. When a cycle completes, only that sequence's stale reports are dropped, and an entry leaves the list only when no sequence reports it any more. Used flags come from a per-system bitmask built up across the GSA sentences of one epoch. A new epoch starts when GGA or RMC brings a new time. GNS counts as the epoch source only while no GGA has arrived.

Edge cases: a full sequence table or a full satellite table, out-of-order or incomplete cycles, empty SNR fields (-1), and the 4.10 form of GSV, which only the field count identifies. For that, FieldIndex needs a Count(), and talker helpers are needed to map system IDs and satellite numbers. ResetGnss must clear all the new state. Tests should check that two signals from one talker coexist, that SNR is the maximum, that a satellite survives while any sequence still reports it, and that the used flags span one epoch's GSAs.